When an open editor page holds text it cannot accept (for example "-" in an integer field), generating a map or closing pulls the pages' edits with no check. Instead, the action should stop at that page. The user should be told which field and text were refused and why, and the map, the page and its text should stay as they are.

Today PuxarJanelas calls form->Salvar() on each changed page and then clears its changed flag. SalvarJanelas behaves in a similar way. So a page that cannot convert its text has no way to stop whatever asked for its edits. The likely results are an exception escaping, or the edits being dropped silently. In closeEvent, an error ends the program through QCoreApplication::quit. I want one place in the menu class that writes a single form's edits into the map and turns a refusal into a clear stop. It should bring the page forward with the refusing field, show a message naming the page, the text, the field and the reason, and return false. mostrarRecusa builds that message.

PuxarJanelas then breaks on the first refusal. It leaves that form's changed flag alone and returns false, so PerguntarSalvarAlteracoes can keep the map. The base PuxarJanelas default has to become bool returning true. SalvarJanelas can signal the stop with EAbort. A test should open the generator and a quick-adjustment page holding "-", press "Gerar mapa", and check three things: the exact message text, that the same map stays current, and that the page and its text stay.